The live and week traffic charts work out their points, weekday letters and axis marks inside the chart widgets, so that logic is hard to test on its own and its cost is hard to measure per poll. The chart data should come from plain, widget-free rules.

Today the traffic rules give the drawing code small helpers such as `ticks`, `rateLabel`, `volumeLabel`, `weekday` and `sum`. Each chart probably assembles its own series and marks from them. I want two pure functions in the rules header. `ratePlot` turns the rate history into down and up points in Mbit/s plus marks. `dayPlot` turns days into weekday letters, GB received and sent, and marks. Both return the `RatePlot` and `DayPlot` types, so the header has to include `ui/traffic/ChartDrawing.h`.

For the live chart, x runs from the oldest sample (0) to the newest (1), so the x range stays fixed and a poll only moves points. Edge cases follow from that. With an empty history the top is 0. With one sample, or equal timestamps, the span is clamped to 1 ms, which puts x at 0. For the week chart the top is down plus up, since the columns stack. Mark spacing is at least 1 Mbit/s or 0.1 GB, so no two labels read alike.

The chart widgets then need to draw from these values. The test that kept repeated weekday letters apart on a category axis probably goes, along with that workaround; that still needs a look. Tests should pin the proportional x positions, the Mbit/s values, the label lists and the stacked top. A benchmark that isolates a poll helps confirm the repaint cost.